When printing fails, for example because there is no printer and no file, or the PDF folder is missing, the clerk gets no clear message saying what went wrong. A printer that has failed also stays unusable for the next document. Printing should name the target and the failed step, recover so the next chosen file or queue works, let callers set the print dialog's title, and let them tell whether printing goes to a real queue.

Today SystemPrinter holds a QPrinter by value and is set to PDF only when the constructor gets a file name. selectPrinter takes no title. The device errors carry no text about which file or queue failed, or at which step. A QPrinter that fails may still count itself active and refuse every later begin, so I want to replace it after a failure. That means holding it in a std::unique_ptr and adding renew(), which fail() calls once no document is open. An enum Step {Begin, NewPage, End} lets failureText pick a sentence for file or queue, say which file or queue it was, and append the aborted or error state. With no file name and no queue, the clerk gets a message saying so.

printToFile sets the name and still forces PdfFormat, because an empty name alone would fall back to a queue. printsToQueue() is false for PDF, for a file name, or for a queue that no longer exists, so callers can ask first instead of overwriting the last file. Every PrinterDialog caller has to pass a title now. The test should cover an empty target and a missing folder. It should check the PrinterError number and the start of the text, that no document is left open, and that the next good file gets a valid PDF.